Pictures such as the pseudo-section and model section always draw their title, axes, colour-bar labels and marks in fixed built-in fonts. The font a user picks for a picture is ignored. The chosen font should be used throughout, and the colour bar's spacing should follow it.

Today paintTitle sets the built-in titleFont itself, and barFor hands layout to colourBarFor. colourBarFor measures text height with a parameterless textHeight that always reads axisFont(). So even if I paint bar labels in a user's font, the bar's layout is still spaced for the built-in 11-pixel font. A larger chosen font would crowd or overlap. I thread the font through as a parameter rather than having these helpers read some global setting. That keeps them pure functions of their inputs, and each picture can resolve its own font once and pass it down.

In this header, paintTitle and barFor both gain a QFont parameter. I also add a comment saying the bar's font is the one whose labels it spaces. Every caller needs updating. The pseudo-section painter is one of them, and other picture painters probably are too and still need a look. A test should check two things: that barFor with a larger font produces a layout spaced for the larger text height, and that the constant-value branch also uses the given font's height.